The fake HTTP client in our tests always answers reads immediately, so we cannot cover a read that stalls on the network. Tests need to make a read wait partway through a body, running the client's wait hook while it waits. They must also check that a stop during the wait ends the transfer and that later reads return nothing.

Right now FakeHttpClient::InternetReadFile looks up the open handle and serves bytes from the response body at o.pos. It honours failReadAfter and piece sizes, but a read always completes at once. Nothing ever calls the waitHook that the real client would run while blocked. So the download and remote-text code paths that yield to the window system during a slow read are untested, and so is the path where a cancel clicked mid-wait ends the transfer.

I'll add a per-response waitAt byte offset and a waitRounds count. The first read at or past waitAt runs the hook that many times, counting each run in waits. It does this only once per handle, using a waited flag. If the hook returns false, I set a finished flag on the handle, record a zero read and return false. Every later read on that handle then fails straight away, so the caller cannot get more data after a cancel. Using waitAt of 0 covers a wait before the first read. Tests should pin down the waits count, the yields and the reads sequence. They should also check that the hook is cleared after the transfer ends.